This test file does not match the project's formatting conventions. One long path-building line runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring it into line so format checks pass and future diffs stay clean.

In the QuickLiveReading test, the temp-file path is built in one statement. It joins GetTempPathA's result, a fixed prefix, the process id and the ".bin" suffix, and the line is longer than the column limit the formatter enforces. The anonymous namespace's closing comment also puts two spaces before the "//", while the configured style probably wants one. Nothing about behavior is wrong. The file just does not match what the formatter would produce, so a formatting check would flag it and every later edit would drag in unrelated whitespace noise.

I will make only what the formatter would produce. The long initializer breaks after the "=" and continues on an indented line, and the namespace comment gets a single space. I won't split the concatenation into temporaries or rename anything, since that would change more than formatting. No test logic changes. The useful check is that the file compiles and the test still runs as before, and that re-running the formatter leaves the file untouched. Other files may need the same treatment, and I should look at them.